When the data folder holds a user's own file for the current month, such as "2026-12 client A.ctf", and no file under the month's usual name, the program takes that file for the automatic month file. The ctimer command then writes its begin and end stamps into the client's file. The desktop window also saves changes to it on close without asking. Only a file named after the month itself should count as the automatic one, in any language the program speaks. Any other file of the month should be left alone and treated like any other document.

Today `LocateAutomaticMonthFile` first builds the path under the caller's month names. When that file does not exist, it scans the storage folder for entries that start with "yyyy-mm " and end in ".ctf". If exactly one such regular file exists, it returns that file. `MonthDocument::IsAutomaticFile` copies the same rule: a name counts if it equals `AutomaticMonthFileName`, or if it has the month's prefix and is the file the locator finds. The scan was meant to catch a file written under another locale, so the desktop program and the ctimer command agree on it.

The scan cannot tell a file from another locale apart from a file the user named. If "2026-12 client A.ctf" is the only file of December, it is taken as the automatic file. The command line then stamps into it. The window probably treats it as automatic and saves it silently on close instead of asking.

Scanning for "any file with the prefix" is the wrong test. I will replace it with an explicit list of allowed names. `AutomaticMonthFileNames` returns the name under the caller's names first, then English, then German, with duplicates dropped. German needs its own small provider with UTF-8 month names, because file names are stored in UTF-8 and "März" must match byte for byte. `IsAutomaticMonthFileName` checks membership in that list. `LocateAutomaticMonthFile` returns the first candidate that exists, or the first name in the list when none exists. `IsAutomaticFile` then becomes a single call to `IsAutomaticMonthFileName`, so the document and the locator cannot drift apart again. This is a little less general than the scan, since a locale outside English and German would no longer be found. I prefer that limit over ever writing into a user's file.

Some edge cases need care. The user's own language must win when the folder holds both "December" and "Dezember". A file named after another month, such as "2026-11 November.ctf" seen in December, must not match. A client file beside a missing automatic file must lead to creating "2026-12 December.ctf" rather than reusing the client file. The header comment has to describe the new rule.

Tests should pin this down at each level. In the folder tests, the locator skips the client file, finds "Dezember", and prefers "December" once it exists. In the document test, a client file that has been modified leads `DecideClose` to `CloseAction::Ask`. In the command test, "begin" leaves the client file byte-identical and creates the December file. In the window test, I save a client file, mark a break, and close answering No. The prompt must read "Save changes to " plus the path, and the file must stay as saved. While I am in the window tests, I will also pin down what happens when the target file is held by another writer. A forked child takes an exclusive `FileLock` and reports back through a pipe. The save should then show a message mentioning "locked", leave the window `Modified`, and create no file. The child is killed and reaped afterwards.